When the grid is scrolled to the right and its columns are refitted (for example after a recount or a new caption), the frozen header rows no longer line up with the columns below. They show captions for other columns. The header rows should stay exactly over the columns they name after any refit, wherever the grid is scrolled.

The grid keeps its fixed header rows in a separate child view, m_frozen. In the constructor, only the main horizontal scroll bar's valueChanged is forwarded to m_frozen's horizontal scroll bar. A refit changes many column widths, and when that happens each scroll bar gets a new range. If the header view's range shrinks before the grid's does, or its maximum is briefly lower, its value is clamped. The grid's own value may stay the same, so no valueChanged fires to pull the header back, and the two stay out of step. I plan to listen to rangeChanged on both scroll bars. The handler copies the grid's value to the header only when they differ, which avoids useless setValue calls and feedback. I would rather do this than reset the header after SyncView, because widths can change from other paths too, and a range change catches them all. One edge case remains: the header's range may still be smaller when the grid's range changes. In that case the later rangeChanged on the header corrects it.

The test builds a grid of 30 columns and 40 rows with 2 fixed rows. It scrolls to the far right, then rewrites every column width from the last column to the first, for several widths both larger and smaller than before. After SyncView and event processing, it checks that both scroll values match and that column 25 sits at the same viewport position in the header view and in the grid.